The measurement UI, the Smith chart markers among it, uses the sweep model types (sweeps, sample references, the sample index, chart traces, markers) as if they belonged to the measurement namespace. It only works because a small alias header, ui/measurement/sweep_names.h, pulls those names in. This hides where the types really live and ties the UI to that alias layer. The Smith marker code, and the views around it, should name the sweep types by their own namespace. Each file should include the sweep headers it actually uses. Behaviour must not change.

Today the Smith marker code is written inside koberlin::measurement and uses Sweep, SampleRef, SampleIndex, ChartTrace and Marker unqualified. The class header gets them by including ui/measurement/sweep_names.h, which probably re-exports the sweep types into the measurement namespace with using-declarations. The source file includes none of the sweep headers itself. It relies on whatever the header chain happens to bring in. So a reader of ChartTraceOf or StepActive cannot tell that these are sweep-library types. Removing or changing the alias header would break this file for no visible reason.

I want the UI to spell these types as sweep::Sweep, sweep::SampleRef, sweep::SampleIndex, sweep::ChartTrace and sweep::Marker. I also want to drop the sweep_names.h include from the SmithMarkers and SmithView headers. I could put a few using-declarations at the top of the .cpp instead. That would keep the diff small, but it rebuilds the same hiding layer file by file, and the aliases would drift back in. The qualifier is short, so I'll write it out everywhere. That covers the member declarations (sweeps_, index_, the BackgroundJob<sweep::SampleIndex>, markers_, hover_text_, hovered_) and every signature that takes or returns them. The source file then includes sweep/chart_traces.h, sweep/sample_index.h, sweep/sample_ref.h and sweep/sweep.h directly. Marker probably still arrives through the header's own sweep includes. I should check which header declares it rather than assume.

The signals need care. hovered and markerMoved are declared with the fully spelled koberlin::measurement::SampleRef, which is what moc and the metatype system see. Once the alias goes away, that spelling names nothing. It must become koberlin::sweep::SampleRef, fully qualified as before, so that normalized signatures match. Any string-based connect, and any qRegisterMetaType or Q_DECLARE_METATYPE for SampleRef, needs a look elsewhere. SmithView re-emits these signals and declares its own hovered, markerPlaced and markerMoved the same way, so its header changes with this one.

One edge is name lookup. A namespace called sweep sits next to fields and variables named sweep and sweeps. Member access such as to.sweep and traces[t].sweep is fine. The capture in SetSweeps is named sweeps, not sweep, so sweep::SampleIndex inside that lambda still resolves to the namespace. Any local variable literally named sweep in a scope that also writes sweep:: would shadow the namespace, so I'll watch for that. The lambda passed to index_build_ and the worker lambda both need their SampleIndex spelled out too. Otherwise the logic stays as it is: the kIndexWorkerSamples threshold, the transmission check in ChartTraceOf, and the step loop that skips failed samples.

Other files move with this one. SmithView's header and source take the same qualified names and include sweep/sample_ref.h and sweep/sweep.h. PlotView takes sweep::Sweep, sweep::Marker, sweep::SampleRef and sweep::TraceSummary, with the matching includes. Whatever else in the measurement UI still leans on sweep_names.h needs the same pass before that header can go. I'll search for its includes and for the remaining unqualified uses.

The compiler is the main check, since this is a renaming. A test should also confirm that the signals still deliver. With a QSignalSpy on SmithMarkers or SmithView, a hover or marker drag should emit a SampleRef with the expected sweep, trace and sample. Any queued connection should still carry the type across threads under its new name. Arrow-key stepping of the active marker should behave exactly as before, including stopping at the ends of a trace.